The comments in the USB reading code have drifted. The one on the idle read interval says it applies while no answer is awaited, but the pause after an answer also holds writes off. The readTurn comment also runs past the line width the code keeps. Both comments should describe the behaviour accurately and be wrapped consistently, so readers are not misled about when the short idle read applies.

readTurn waits for a report only while the sending thread holds its writes off. That covers two cases: a frame waiting for its answer, and the pause after an answer runs. Otherwise it takes only what has already come, so a write never waits behind a read. The comment on IdleReadMs says the quick take happens "while no answer is awaited". That is wrong for the pause after an answer, when no answer is awaited but writes are still held off. The condition that matters is whether a write may come at any moment, so I am rewording the comment in those terms to match readTurn. I am not renaming the constant or changing its value, because the behaviour itself is right.

The readTurn comment has one line that runs well past the width of the surrounding lines. I am rewrapping the paragraph without changing its wording. The same formatting pass touches other files: header declarations, a long condition in takeAnswer, and some QCOMPARE calls in the tests. A test there also counts notAccepted signals, and the last one arrives from another thread. That comparison probably needs to wait with QTRY_COMPARE rather than check at once. Nothing in this file changes behaviour. Building and running the existing tests should be enough, plus checking that the formatter leaves these lines unchanged.